Importing an ISO data track from a disc gives a data-source record to libisofs, which frees that record with free(). Our code allocates it with new, so the allocation and the release do not match. The record's allocation must suit libisofs's release, and an allocation failure must be reported cleanly as an import error.

NewDriveSource currently builds the IsoDataSource with `new IsoDataSource{}` and hands it to iso_image_import. When the refcount reaches zero, libisofs releases the record with free(), so the record comes from new but is released by free(). That is undefined behaviour even when it seems to work. Our SourceFree callback only deletes the DriveSource in `src->data`, not the record itself, and that split stays correct. The fix is to allocate the record with std::calloc. It zero-fills the struct the way value-initialisation did, and the explicit field assignments that follow stay as they are. I keep the DriveSource on new/delete because our own callback owns it.

Unlike new, calloc returns null on failure, so NewDriveSource returns nullptr. ImportDataTrack then has to check for that before it dereferences source->data, free opts, and return the result with kDiscImportGeneric as its error. A test should run the import path under a sanitiser that catches mismatched allocation and release, and confirm there is no leak of either object.